The admin server starts on its port, but its console sessions cannot do any real administration. They have no access to the account list or the account store, to the administration password the settings hold, or to the game host's lock, broadcast and player count. The admin console should be able to log in with the password and then list, create, inspect, edit, kick and delete accounts. It should also be able to read the player count and send announcements to everyone in the world. Without this, operators cannot manage a running server.

Today CreateServers builds TAdminServer with only a port and the net context. The login server is handed world.Charas(), but the admin server is handed nothing from the world or the host. Its sessions therefore have nothing to act on. I want to give the admin server a bundle of what it works on: the account list, a pointer to the host's lock, a way to read the current password, a way to delete a stored account row, a broadcast to the world, and the player count. The session handlers then reach everything through their server. The password is read through a closure over the settings, not copied, so the handlers always see what the settings hold at the moment they ask.

The awkward part is ordering. The host's lock, BroadcastPacket and PlayerCount live on the TMorvane object, but TMorvane is constructed from the wiring, and the wiring's CreateServers lambda has to exist before that. The host calls that lambda once it runs. I therefore keep a local TMorvane pointer that starts null, capture it by reference in the lambda, and set it right after make_unique. I dereference it only when CreateServers is actually called, and that happens inside Initialize or Run, after the assignment. The alternative of reworking THostWiring to pass the host into the callback would touch the host's interface for one caller. The pointer's lifetime is fine because it belongs to main and outlives the host.

The session side needs the password check to gate every other request. Account info also gains a damaged flag, which the world sets at load time from the account store. A test should check four things: that requests sent before the password are refused, and that deleting an account removes its stored row. It should also check that an announcement reaches connected players, and that CreateServers is never invoked before the host pointer is set.